While a photo deletion is running, the app still polls the catalog status every two seconds. Those polls must be answered at once, without involving the host and without waiting behind the delete call in progress. The deletion itself must go on undisturbed. Otherwise the status display stalls for as long as the deletion lasts.

A test already pins down that PtpDeleteService::catalogStatus answers "not loading, not loaded, not timed out" when nothing is happening. Nothing yet pins down what it does while deleteTargets has a call outstanding to the host. If the status request were queued behind that call, or were itself sent to the host, the periodic poll would block until the host answered the deletion. I add a test where a SilentHost never answers on its own. It starts a deletion, waits until the host has received exactly one call, then asks catalogStatus three times.

Each time, the returned future must already be ready and report the idle state. Afterwards the host must still have seen only that single call, and the deletion future must still be pending. The test then answers the delete call with the file name and checks that the deletion resolves with exactly that file deleted. This shows that the status queries did not cancel or disturb it. Whether the service needs changes to meet this still needs a look at catalogStatus.